On the system settings page, the battery settings page and the UPS information tab, an operator editing a value cannot see what range that entry accepts. A hint showing the allowed range for whichever entry has the focus is wanted, so that out-of-range values are not typed and sent to the UPS.

This file declares every named control and lists, in kSettingsPagesControls, the controls the settings pages are expected to have. Entries marked kPageNotBuilt are the ones that page code does not build. The pages now get a label each: the system and battery sub-pages put it beside their Set buttons, and the rate page puts it under the UPS information group. Each label is bound by name, so each needs a declaration here and an entry in the table. I add the three names after Panel1 without kPageNotBuilt, because the page code really builds and binds them.

I declare them as ordinary controls rather than creating anonymous labels. That lets the binder, and probably InstallEntryAids, look them up by name like any other control. Which hint label goes with which entry, and how the range text is written, still needs checking in InstallEntryAids. A test should check that each page builds its label under the declared name, that the binding resolves, and that the table's expectations hold.